Recoil tables are awkward to edit today. A shot placed at or beyond the table's MACROACTIONCOUNT is written to disk, but the count stays the same, so the edited shot is never downloaded to the mouse even though the editor displays it. The rest of the recoil code also assumes the four default table names. When the catalogue renames a table, some operations can lose track of its file. Every operation should use the catalogue's current name, and whatever the editor shows for a shot should match what the mouse receives.

At the moment WriteShot puts the delay into line 6b+3 and the two movements into 6b+4 and 6b+5, and it leaves MACROACTIONCOUNT alone. ReadShot reads whatever lines the file contains. So a shot past the count can appear in the editor with values the download never sends. I'll fix both sides. ReadShot will treat any line at or past MACROACTIONCOUNT as zeros, which means the editor shows what the device actually receives. WriteShot will raise the count to 6b+6 if it is lower, and it will never lower it. Lowering the count would drop later shots that were already downloaded. Clamping instead of raising would make edits silently vanish.

The header comments describe a movement line as delay 0, the kind with a direction flag, the distance, pressed set to the flag, and a direction text identifier. Several places will need to build that line, so I'll expose it once as RecoilMoveLine(kind, move). For renaming: TablePath already resolves a table index through the catalogue. I'll add PathOfName so a caller that only holds a catalogue name can get the file, with the same safe-name refusal. I'll also add a static ReadActionsOf(path) so the action list can be read from a specific file, not only by index. On the store side, RecoilPath and ReadRecoilNames need to exist, and RewriteCatalogue has to keep the user's table names, falling back to the four defaults only when none exist. That part is probably already in progress.

Tests should cover these cases: moves written in swapped order; a line of the wrong kind, which should leave its move unread; a delay line that does not parse; a missing file; reads past the count returning zeros; a write that raises the count but never lowers it; and a renamed table, which should stay a single file across every operation.